Conditions only accept absolute signal paths that begin with "/". Their constants are read in one radix, regardless of the signal they are compared with. A user in a scope cannot write "count == 12" the way other commands accept relative names and selects. A constant in a condition should mean exactly what `put` of the same text would write to that signal. Errors should name the bad word and say what was expected.

Right now ConditionExpression takes the text and a Radix. It tells a signal from a constant by the leading "/", and it parses constants itself through ValueText. That means a relative name such as "b", or a select such as "bus(3:0)", cannot be an operand. It also means a constant cannot depend on the width or kind of the signal it is compared with. I want the caller to own both halves. Any operand other than the right side of == and != is a name of the shared path grammar, kept as written. The right side of == and != is always a constant. A ConstantReader callback gets the signal name and the constant text and returns the bits. That keeps VPI out of the expression class, and it lets the caller resolve relative to the condition's scope and read the constant as `put` would. I considered keeping the "/" rule and adding relative-path heuristics, but "c" compared in hex would stay ambiguous. Making position decide removes that ambiguity.

The caller, addCondition, now needs the scope it was added in. It resolves names against that scope, rejects memories and reals, and caches targets by the name as written. signals() returns those names. Tests should check several things: "/t/a == c" in hex treats c as a constant, "bus(3:0)" stays one name, and the reader is asked for "a=12f" and then "b=1" in order. Error messages should name the offending word and what was expected, for example "==" after "==" is not a constant.